A vertical text (text2) whose column is not exactly one font height wide drifts on every save. That covers bold text, half-width characters and empty text. Each save moves its x coordinate, so hand-made files never settle. Reading and writing such a text should leave its position unchanged after one save.

The reader builds the bounds of a vertical text by taking x and subtracting s.font.height to get the left edge. The writer probably writes x back as left plus width, where the width comes from OneLineTextSize. These two only agree when the measured width equals the font height. A bold column, a column of half-width characters or an empty column measures differently, so x shifts by the difference on each round trip. I'll subtract size.width instead, since that is the same measurement the bounds already carry. That makes read and write exact inverses. The other option is to change the writer to use the font height, but then the stored bounds would no longer describe the column that is drawn. I'll keep SaturatedInt around the subtraction so extreme coordinates still clamp.

The round-trip test should pin down three cases, each expecting text2 at {600,40} to survive unchanged. The first is bold full-width characters, set with font2 {1}{0} under a JM2 32 font. The second is half-width "ab" in a JG2 20 font. The third is an empty string, whose width presumably differs from the font height.